The linear-gap vector passes (row scans in 16- and 32-bit lanes on AVX2 and AVX-512, and the AVX-512 anti-diagonal sweep) can only be reached through the dispatcher. It picks one kernel for the current machine and inputs. That means a test on an AVX-512 machine never runs the AVX2 or scalar-lane variants, and a divergence in one of them can go unnoticed. I want every linear-gap pass kernel to be reachable one at a time, so each can be checked against the plain recurrence on the same inputs. Any kernel the machine cannot run should be reported, not silently passed over.

Today the linear-gap header exposes `local_linear_best_reference` and the dispatch entry points, but not the individual passes. `advance_linear_rows` proves that the values fit the lanes, then picks an instruction set, a lane width and a technique. So what a test exercises depends on the host and on the scoring. The affine side is getting the same treatment: it gains a table of row kernels with a reference entry first. I want the linear side to match, so one test pattern covers both.

The shape I'm choosing is a single function-pointer type for a pass. It advances an n + 1 row over the query symbols, either globally or locally, and returns the best local cell (at least 0), or 0 when global. Next to that sits a scalar reference with wrapping 32-bit additions, and a template `linear_pass<Isa, Lane, Technique>` that runs one variant with no checks. I could instead give the dispatcher a "force this kernel" parameter. That would thread a test-only knob through production paths and still hide the lane-fit proof. Naming the template instantiations directly keeps dispatch untouched. The contract lives in the comment: the caller has already proved the values fit, and the machine has the ISA.

The table is a constexpr `std::array` of `LinearPassKernel` entries. Each holds a name, the ISA it needs, whether it is anti-diagonal, and the pass pointer. The reference comes first, so a test can `static_assert` that and use it as the oracle. The other entries are a scalar 32-bit rows pass, AVX2 and AVX-512 rows in 16 and 32 bits, and AVX-512 diagonal in 16 and 32 bits, seven in total. The header needs `<array>`. Every template instantiation named there must be explicitly instantiated (or defined) in the kernel sources, or the table will fail to link. I still need to check that each combination exists, the scalar rows32 variant especially.

There are edge cases in the preconditions. A vector pass needs rows of at least 16 columns, because `advance_linear_rows` keeps narrower ones scalar. The anti-diagonal technique needs a match/mismatch model and at least 64 rows and columns. Both facts go into the comments, so callers of the table respect them. Kernels whose ISA is above `simd::machine_isa()` must be skipped by the caller. Global passes start from an arbitrary row, while local ones start from zeros, and both must leave the same last row as the reference.

The test should sweep several match/mismatch settings, including 0/0 with gap 0, plus BLOSUM62, over lengths around the vector widths (16, 17, 31, 33, 63, 64, 65, 127, 129 and larger). It should mix mutated and unrelated queries and alternate global and local. Values stay small enough for 16-bit lanes. For every runnable kernel it compares the final row and the returned best against the reference, skipping anti-diagonal entries when the inputs don't qualify. Kernels skipped for lack of ISA support are collected and reported by name, so a run on a weaker machine says what it did not cover.